Each lesson screen writes into its own work-area widgets by hand. TForm6, for example, has its own apply and row-arranging code, so topic logic cannot run or be tested without widgets. What I want instead: topics return plain updates of label texts, shapes, pictures and placements, and the shared topic screen applies them. Screens should also receive their chapter and topic titles from outside.

Today the topic screen base offers accessors for its numbered controls, such as shape(n) and image(n), along with prompt, clock and show/leave hooks. Each lesson screen then mutates those controls itself. TForm6 keeps a private apply(WorkUpdate) plus arrangeRows, placeSlot and placeSign, and that logic probably gets copied across screens. The new WorkUpdate is a list of Text, Show, Hide, Picture, Place, Below and Layout changes, so it makes sense for the base to own one applyWork(const WorkUpdate&). Every screen then interprets updates the same way.

A Layout change names a variant of the screen's layout table, but the base cannot know that table. So I'll add a protected virtual useLayout(int) that does nothing by default, and LessonScreen can override it. A picture that fails to load should be reported once and its image left empty, so it doesn't warn again on every update. I'll forward-declare WorkUpdate and add a ScreenTitles struct for the chapter (Label1) and topic (Label2), because screen constructors will take it. Tests should check that the texts, visibility and pictures come out right after applying an update, and that a missing picture produces a single report.